The fast fixed-point text writer spends a division per digit just to work out how long the output will be before writing it. That sits on a hot formatting path. The length step should be cheaper while the produced text stays exactly the same for every value.

WriteFixedTextFast first converts the value to whole cents with FastCents. It then counts the digits so that WriteCentsBackwards can fill the buffer from a precomputed end. The count starts at 3, for the leading "0" and the two decimals, and then repeatedly divides cents / 1000 by ten until nothing remains. Integer division is slow compared with a compare and a multiply, and the digit writer already divides, so this step doubles that cost.

I'll count instead by comparing cents against a bound that starts at 1000 and is multiplied by ten while cents is at least the bound. The results match: values below 1000 give 3, 1000 gives 4, and so on. Multiplying the bound risks overflow, but the bound only reaches the first power of ten above cents. I rely on cents staying below 10^14 and will note that next to the loop; FastCents still needs a look to confirm it enforces that limit. A table of powers of ten would also work, but the loop stays short and obvious. Tests should pin the lengths and text at 999/1000 cents and at each power-of-ten boundary, plus zero, negative values, the largest accepted value and both separators.